Tests that compare the compiling engine with the interpreter need to call any exported function of a module on the interpreter, whatever its signature, without knowing that signature ahead of time. Today the interpreter store only hands out a function when the caller already knows its type, and calls take the store's own value type. That makes exact comparison of 64-bit integers and floats hard. What is wanted is a way to look up any export together with its type and call it with every argument and result as its exact bits, so engines can be checked against each other to the bit.

Today `Store::Impl::run` takes `const Val*` arguments and `Val*` results. It converts them to wabt values with `to_values` and back with `from_values`, and it handles fuel and traps in one place. `Store::call` is the only public way in. Functions reach `I.funcs` through `get_func`, which takes a `FuncType` the caller supplies, so a harness that walks a module's exports has nothing to pass it. Comparing results to the bit also means each value must keep its exact bits, NaN payloads included. I'd rather not lean on how `Val` carries i64 and f64, probably not well, so I want a representation that cannot lose anything.

I'll use one `std::uint64_t` word per argument and result, with i32 and f32 in the low half. That is what the spec-test JSON uses, and it is easy to hash or compare. I won't write a second copy of `run`. I'll make it a template over `Arg`, so the `Val` path and the word path share the fuel, trap and error-text logic exactly. An interpreter that handled traps differently on the raw path would defeat the point of using it as the reference. Overload resolution on `to_values` and `from_values` picks the right conversion. The template is only instantiated inside this file, so defining it in the .cpp is fine. The start-function call passes two `nullptr`s, from which `Arg` cannot be deduced, so that call has to name `run<Val>` explicitly.

For the conversions I'll add a small `same_bits` helper that goes through `std::memcpy` with a size static_assert. An f32 or f64 is never produced by arithmetic conversion, so a signalling NaN's payload survives both ways. On input, i32 takes `static_cast<wi::u32>` of the word, so the upper half is ignored. On output, an i32 widens with zero fill. Types outside the four numeric ones become a default `wi::Value()` on input and 0 on output. That is a deliberate floor, not support; the harness should skip such signatures. This file then needs `<cstring>`, which I still need to check is included.

`get_export` walks `I.module->export_types()`, matches on name and on `ExternKind::Func`, and takes the function at the same index in `I.instance->exports()`. That relies on the two lists lining up, which holds for wabt as far as I know. It fills `*type` through `from_wabt` when asked, then pushes the function and a quoted name onto `I.funcs` and `I.func_names`, so trap messages read the way they do for `get_func`. It is declared const but reaches the mutable impl through the pointer, the same as `get_func` probably does. Each lookup appends a new entry, which costs little for a test harness. Without an instance it returns nullopt, and so does an export of another kind or an unknown name.

`call_raw` checks the index bound just as `call` does and returns "no such function" past the end. Beyond this file, the header gets the two declarations, and the spec-test runner and the differential tests start calling them.

Tests should pin down the following. An i64 export round-trips values with the top bit set. An f32 and an f64 export return NaNs with non-canonical payloads unchanged. An i32 argument with garbage in the upper half behaves like its low half. Looking up a memory or global export by name gives nullopt. A trap and a fuel count through `call_raw` match `call` on the same function. A module with a start function still instantiates.